When VASKOL ends, a temporary file from the runtime can stay on disk if the run log (VASKOL.MLG) could not be created or written. Every temporary file should be cleaned up at exit, on normal and error paths alike, so failed runs leave no clutter.

Right now EndRun calls DELTMP right after closing NF09 and finishing the VRX writer. That is before it works out the NORMAL or ERROR exit status and before it deals with the run log. In the log step, a write problem sets IERR to 1 if it is still 0 and prints the SR/CONTRL message to stderr. If the MLG file could not be created, the runtime probably leaves its own backing or scratch file for that unit. That file comes into being after DELTMP has already run, so nothing removes it.

My fix is to move DELTMP to just before the return, so it runs after every file operation in EndRun. I'd rather do this than add a second cleanup call, because a single cleanup at the end can't miss anything created late. The status string, the IERR handling and the return value do not change. A test should force the log file to fail to open, then check that no temporary file is left and that IERR is nonzero.